Read-only commands such as reg query and reg export cannot use a registry store that the user may read but not write. Opening the store always goes through the normal setup. That setup creates the folder and file, writes the schema and sets the journal mode, so it fails on a read-only file or folder. It can also create a store just by looking. A process that only reads should be able to open an existing store without changing anything on disk. It should fail writes with ERROR_ACCESS_DENIED, and a missing store should simply look empty.

Today `Store`'s constructor always calls `Open()`. From what I can read of `Open()`, it makes sure a store exists and is set up. It runs a probe that reads the application id and the table count from `sqlite_master` in one statement. If that looks like an empty database, it creates the schema inside a transaction and commits. It then checks `PRAGMA user_version` against `kSchemaVersion`. Everything runs on a connection that expects to write. A process that only reads still goes down this path. It cannot work on a file the user may not write, and it may create a store as a side effect. The cause is that there is one open path, and it has no notion of a reader.

I'll add a read-only mode. It is set per process through a new `SetStoreReadOnly(bool)` and kept in a global guarded by `g_storeMu`. `GetStore()` passes it to the `Store` constructor, which calls either `Open()` or a new `OpenReadOnly()`. I'm not adding read-only checks to every write path. Instead, the connection is opened with `SQLITE_OPEN_READONLY`. Any write then comes back from SQLite as `SQLITE_READONLY`, and `Fail` maps that to `ERROR_ACCESS_DENIED` when `readOnly_` is set. Because that case is a deliberate refusal and not a fault, it returns before `Report`. A flag set per process fits the use: reg query and reg export decide before their first registry call. The reg tool also has to open keys with a new `KEY_READ` instead of `KEY_ALL_ACCESS`.

`OpenReadOnly()` must not create anything. It stats the path first. ENOENT becomes ERROR_FILE_NOT_FOUND, so a missing store answers like an empty one. An empty path or any other stat error is reported as ERROR_REGISTRY_IO_FAILED. A file that SQLite created but nobody set up, with app id 0 and no tables, also counts as not found. A non-zero foreign app id is ERROR_BADDB, with the same message `Open()` uses. The user_version check stays the same. The probe SQL moves into a shared `kProbe` constant so both paths use the same single-snapshot query. The comment explaining why it is one statement moves with it.

The awkward case is a WAL store in a read-only folder. The reader needs the -shm file and cannot create it, so the open or the first query returns SQLITE_CANTOPEN. In that case no writer can have the store open either: a writer would need to create those files in the same folder. So I reopen the file as an `immutable=1` URI and read it as it stands on disk. Building that URI means percent-encoding every byte of the path outside unreserved characters and '/'. A path with '?', '#', '%' or spaces would otherwise be misparsed. That needs `<cctype>`. I call `sqlite3_close_v2` on the failed handle first and null `db_`.

`kMaxValueNameBytes` moves out of this file into the public header next to `kMaxKeyNameBytes`. I still need to check that the uses of it left in this file pick it up from the header.

Tests should cover several cases. A read-only process on a missing path returns ERROR_FILE_NOT_FOUND and creates no file or folder. On an existing store, writes fail with ERROR_ACCESS_DENIED and leave the file unchanged. A non-registry SQLite file gives ERROR_BADDB, and an empty SQLite file reads as not found. Finally, a WAL store inside a folder without write permission, with no -wal or -shm files, can still be queried. Its path should contain characters that need encoding.